Opening a table can hang when the table path, its code-page sidecar or its memo sidecar is a FIFO or another special file: the open call waits for a writer that never comes. A memo file that exists but cannot be opened, for example because of permissions, is also wrongly reported as "Memo file is missing". Opening a table should never block on such a path. A non-regular memo file should be rejected with a clear error. A memo file that exists but cannot be opened should be reported with the real system error, not as missing.

Right now `Table::Open`, `ChooseCodePage` and `OpenMemo` all call `::open` with plain `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. If someone puts a named pipe where a `.cpg`, `.dbt`/`.fpt` or the table itself is expected, a read-only open blocks until a writer appears, so the whole open stalls. The memo loop also drops errno: whatever failed, `FMemoFd < 0` leads to "Memo file is missing".

The smallest fix that covers all three places is to add `O_NONBLOCK` to every open. For regular files it changes nothing, and for a FIFO it makes the open return at once. I prefer this to a `stat` before opening, because that check can race with the path being swapped and needs extra code at each site. After the open, `OpenMemo` calls `fstat` on the descriptor it actually got and fails with "Cannot open the memo file" if the target is not `S_ISREG`. That way a FIFO or a device never reaches `ReadAt` as memo data. For the `.cpg` file, a non-regular target should at worst give a short or empty read, which the existing fallback probably handles. That is worth confirming. `Table::Open` probably needs the same regular-file check after opening, if it does not already have one, so that needs a look.

For the error reporting, I keep an `error` that starts as `ENOENT` and record any errno other than ENOENT while trying each extension. If every candidate was simply absent, the "missing" message stays as it is. Otherwise the failure is "Cannot open the memo file" with `strerror(error)`. One wrinkle: the message names `base + names[0]`, and the failing variant may have had a different case. It also keeps only the last non-ENOENT error.

Tests should check three things: a FIFO as the memo or code-page sidecar makes the open return promptly with an error or a fallback instead of hanging; an unreadable memo file reports a system error rather than "missing"; and an absent memo file still says "Memo file is missing". The fuzz harness moves its scratch folder to `/dev/shm` when it can, falling back to `/tmp`.